When a job stops because something is wrong, the program still exits with status 0. This happens when company details are incomplete, a company file is missing or damaged, or a report cannot be written. Scripts and callers cannot tell these runs from ones that succeeded. Such runs should exit with status 1.

The STP test for incomplete company details runs the job and answers the "Cannot Export STP data" message with Ok. The message lists the fields the ATO needs. The window then closes, and the test currently expects exit code 0. That is the wrong signal, because nothing was exported. The same problem affects every path that reports a fault and then stops. These include a missing or over-long company file name, a file in use by another program, damaged data, a SuperLink write failure, an ETP run with no records, and an STP job with no pay run. I want all of these to end with exit code 1. A clean run should keep exit code 0.

The exit code probably has to be set once, wherever a stopping message ends the run, rather than separately on each path. Otherwise some paths would miss it. Every test that expects 0 after such a message needs to expect 1 instead. The tests should still check that the message text appears and that nothing was written or changed.